The benchmarks' replay and bare-copy clients build their own driver connection strings in two places. They no longer match what Fernquill's copy hands the driver now that login and answer limits are part of that string. Both benchmarks should share one string built the way the copy builds it, so their timings stay comparable.

Two benchmark files each carry a private connectionString helper. It picks the MySQL command-order string or the SQL Server string and passes it through odbc::driverConnectionString with nothing else. The real copy path has moved on. It now opens through commands::openConnection, and the driver string builder is now sql::driverConnectionString, which also takes a login bound and an answer bound. Those bounds come from odbc::limits() in odbc/Waiting.h. The bench helpers are stale, and a bare client that skips the bounds no longer measures the string the copy uses.

I'm adding one shared function to the bench support library, declared in its header, that reads odbc::limits() and hands bounds.login and bounds.answer to sql::driverConnectionString. This is better than patching both copies of the helper, because keeping them in step is what failed before. Callers in replay and bareCopy switch to the shared function. roundTripMs opens through openConnection. The old test that fed a "};" value straight to odbc::driverConnectionString has to go with that function, and probably needs a home against the new builder. A check should pin down that MySQL gets the command-order string and that both bounds appear.